The duplicity page's paste and summary mislead. Pasting a file copied in a file manager often loads the file's name as the list, because the clipboard carries the name as text too. A copied file that no longer exists is silently ignored, and an empty paste wipes the loaded list. The summary says "no findings" even when no list was loaded, the table could not be opened, or no product was recognised. It never says how many items went unchecked. The class count lines can be hard to read on white, and long button captions get clipped.

Today PasteList asks the services for the clipboard text first and only falls back to the first existing local file when the text is empty. A file manager usually offers both the file's link and its name or link as text. So the text wins, and the file name itself is parsed as a drug list. If the linked file is gone, clipboardFile returns nothing and the user gets no word why. Whatever the text is, even blank, goes into LoadText, so pasting nothing replaces the loaded list and its findings.

I'll give the services one hook that returns the clipboard's QMimeData. I'll also turn the old file helper into ClipboardFilesOf, which returns both the first existing local file and, failing that, the first missing one. The helper still reads text/uri-list and the gnome-copied-files format. Files take precedence over text. A missing file shows the "NoList" error with its path, and the page keeps what it had. Only when no file is named do I use mime->text(). If the resulting text has no character above 30, I return Consumed without touching the list. Passing the mime data rather than keeping two string callbacks lets the decision of file versus text live in one place, and tests can hand in a QMimeData directly.

The summary's verdict is the other half. PaintSummary currently counts products with level 0 and shows Sum0 when all are clean. That is also true when count_ is zero, so an unloaded page, a missing table or a list with no recognised product all claim "no findings". I'll track listLoaded_, resolved_ (entries of positions_ that are nonzero) and unchecked_. For XML lists an unresolved item keeps its row, so unchecked_ is n - resolved_. For a plain list I also add the lines left in the report text after ShowReport. Probably that text holds only what was not found, and that needs a look. SummaryHeadline picks, in order, NoLoad, the table error, NoProd, then Sum0 or SumT. UncheckedLine gives the count plus NoChk, and it is empty when nothing applies. The headline is green only when clean and something resolved. The class lines are skipped when clean, and the unchecked line goes last. LayoutSummary has to push findingsTop_ down by one unit when that line exists. PaintSummary must stop indexing findingTop_ past its size, since a paint can come before the layout.

The class lines used ProgramColourNumber 6, 4 and 3, which can be too light on white. I'll derive them from LevelColour of levels 7, 5 and 3. SummaryLineColour darkens each channel by 7/8 until the WCAG contrast against white reaches 4.5. The loop ends because repeated darkening tends to black, whose contrast is 21. Black stays black.

The buttons had a fixed width of 9u. I'll measure each caption with the page font, in bold where the button's style asks for it, on the list canvas's bitmap, and restore that bitmap's font afterwards. Each width is the larger of 9u and the picture square plus caption plus margins. The summary button stays right-aligned but never starts before the end of the paste button, and it grows past the edge rather than clipping.

Tests should pin down several cases. ClipboardFilesOf needs checks with a uri-list of an existing file, a missing one, a mix, and the gnome format. SummaryLineColour should reach at least 4.5 for each level. The headline should be right for no list, a table error, zero resolved, and clean versus found. A blank paste should leave the findings intact. A copied file plus its name as text should load the file's contents.